Pressing Alt+F4 while a modal dialog is open does nothing today, so users cannot dismiss a dialog with the standard keyboard shortcut. Alt+F4 should close the dialog's top-level window, and a dialog closed this way should end as a cancel (IDCANCEL), as it does on Windows.

In DefWindowProcW, WM_SYSKEYDOWN has no handling that turns Alt+F4 into a close request. An Alt+F4 keystroke therefore falls through and the dialog stays up. The existing dialog tests already show that WM_CLOSE cancels a modal dialog. The cleanest route is to do what Windows does: on WM_SYSKEYDOWN with VK_F4 and the context bit (bit 29 of lParam, meaning Alt is held), send WM_SYSCOMMAND SC_CLOSE to the root ancestor. That way the existing SC_CLOSE → WM_CLOSE → IDCANCEL path does the rest. I would rather not special-case Alt+F4 inside the dialog loop, because then ordinary top-level windows would not get the behaviour.

To support this, VK_F4 (0x73) needs to be added to the key constants. Sending to GetAncestor(hwnd, GA_ROOT) covers the case where focus sits on a child control. The test should use the modal idle hook to press Alt down, tap F4, and release Alt. It should then assert that DialogBoxIndirectParamW returns IDCANCEL.